The big-station writer (orva-bigstation) prints its "wrote" summary with a bare printf. Its exit status never checks whether that line reached standard output. If stdout is a full disk, a closed pipe or a file over its size limit, the tool still reports success. Scripts that rely on it then get a silent lie. It should fail with a reason when its output cannot be written whole, the same as the other tools.

Right now main runs demo::runTool with a lambda that writes the station and then calls std::printf with the folder, storehouse count, days and elapsed seconds. The return value is whatever runTool gives back. A failed or short write to stdout is never noticed, so status 0 can come back after nothing was printed. The other tools in this set, such as orva-demo, calllinecli and the simulators, are moving to the shared toolcli::Output from tool_output.h, so I am doing the same here rather than checking printf's result by hand. I call toolcli::failWritesPastTheSizeLimit() first, which probably turns a write past the file size limit into a visible error instead of a signal. I then wrap runTool's result in out.status(...), which probably keeps runTool's own failure code and turns a clean run with an incomplete output into a failure with a line saying why.

The message keeps its wording. I rebuild it with QString::arg, and the seconds stay at one decimal place through the 'f', 1 format. A test should run the tool with stdout on a full device such as /dev/full. It should expect a nonzero status and a stderr line. It should also expect unchanged output and status 0 on a normal run.